Changing the page size in the document settings can leave the document holding pictures its own limits would refuse. Scaling the page up can grow an object's picture past the single-picture limit for the new page. A smaller page can also keep a stored picture that is now too large for it. Either change should be refused with a clear message rather than producing a document that cannot be read back.

Today frmVLDocSettings::commit assigns a copy of the document layers, calls rescaleLayer with the width and height ratios, and reports OutOfMemory if that fails. It then sets the new dimensions and commits the settings. Nothing checks the pictures against the per-picture limit that PictureBudget::forDocument derives from the page size. The placed-picture path already enforces that limit, and it now goes through a shared size check rather than its own copy. So the page-settings path is the one place where oversized pictures slip in.

My fix has two parts. First, I wrap the rescale in a PictureBudgetScope built from forDocument(newWidth_, newHeight_).withoutTotal(). That way no picture bigger than the new page allows is rendered during scaling. I use the new page, not the old one, and drop the total, since only the single-picture cap matters here. Second, once the dimensions are set on rescaled, I call acceptsLayers(layers, rescaled). This catches a box grown past the limit and a stored picture that stays oversized on a smaller page, and returns false before anything is committed. The message presumably follows the placed-picture wording, since both use the same size check, but that still needs checking. Tests should pin down both a scale-up and a shrink that each refuse and leave the settings untouched, plus a change within limits that still succeeds.